Every loggerctl test needs its own private port map, a scratch folder, and a data folder redirected away from the user's own. Today only the one loggerctl test class sets this up, inside its init(). Tests that move to other test files would have to copy that setup and could easily skip the data-folder redirect. The setup should be shared so no test can touch the user's data.

Right now TestLoggerctl::init() builds a TPrivateRuntime and a QTemporaryDir, checks both with QVERIFY, and points XDG_DATA_HOME at a "data" folder inside the temporary directory. Its Path and WriteText helpers read from that folder, and cleanup() resets the folder first and the runtime second. I want to move some tests out of this class, probably stationFile, loggerTextIsPrintable and noQtInternalsOnStderr. They would need exactly the same setup. Copying it into each class is how a redirect gets forgotten. So I am putting it into the shared header next to RunCtl and StartLogger, as a small TCtlFolder class that owns the runtime and the temporary directory, sets XDG_DATA_HOME in its constructor, and offers Path and WriteText.

A constructor cannot use QVERIFY, so a failed runtime or folder calls qFatal instead, the same way WriteText already does. I declare Runtime before Files, so destruction still removes the folder first and the runtime second, as cleanup() did. TestLoggerctl then keeps one unique_ptr to the new class, creates it in init() and resets it in cleanup(). Its Path and WriteText just forward to it. The existing tests, and the moved ones wherever they end up, should pass unchanged and leave nothing in the user's data folder.